The singleton accessors for the model, settings and paths have cryptic one- and two-letter names: M(), S(), P(), and DBG() elsewhere. They are hard to search for and easy to confuse with locals or macros. Give them descriptive names and use those names consistently across the station-storage code, the reference loaders and their tests, so that readers can tell at a glance which global state a line touches.

This file reaches global state through the terse accessors. ReadTemplate builds the template path from P().FotoDirBS. StoreStationRow inserts the KUH row using S().CurZavedId. After the insert it walks M().ListTip to repoint every dish whose OtvKuh still holds the station's provisional ID to the new database ID. StoreStationPositions iterates M().ListKuh to write each stored station's POZ. The behaviour is fine. The problem is readability: a bare M() or S() says nothing, and grepping for uses of the settings object is hopeless.

I'm renaming the accessors to TheModel(), TheSettings(), ThePaths() and TheDbGlobals(). The "The" prefix reads as "the single instance" and keeps them apart from the type names Model, Settings and Paths. I'm not keeping the short names as aliases; that would leave two spellings in use. So every caller has to move together: the reference loaders (LoadStations, LoadStaff and the rest), the station tests, and the reference-data tests. The declaring header probably also needs the rename and still needs a look. The edits are purely mechanical, so the logic should not change at all, including the dish-ID remapping and the position numbering. The existing tests are the check. The station test still expects the dish's OtvKuh to become 41 after the insert, and the full-load test still reads the saved ticket template from the picture folder. They only need the new names to compile and pass unchanged.